Retention with KEEP_DAYS should keep the newest days that actually hold pictures, not a span of calendar days. After a gap with no captures, such as the machine being off, the sweep should never wipe out the last pictures that exist.

I am changing retention so that KEEP_DAYS counts only day folders that contain pictures, newest first, and sweeps anything older than those. Calendar distance from today no longer decides it. Tests that set up a long-past day and expect it to be swept at the first pass probably relied on the old calendar reading. Under the new rule, a lone old folder could count as one of the kept days, so those tests would stop seeing it removed. Folders that hold no pictures, such as one with only a preview page, should probably not count toward the kept days.

The test fixtures need enough newer picture days ahead of the old one. The comments describe KEEP_DAYS as keeping three such days. In PathsMeanWhatTheySay, yesterday already has pictures, so I add small JPEGs for day_from_today(-3) and day_from_today(-2). The English log-line test fixes the wall clock at 2024-03-15, so I add pictures under 20240313, 20240314 and 20240315 to push 20240301 out. Both tests should still show that the old day is swept on the first sweep.